Some routes, such as the PBX lookup endpoints, are open to everyone even though only this host and the PBX need them without a login. Other clients should have to give digest credentials there. A client that keeps failing password checks should also be answered more slowly, on digest-protected routes and on a login route alike.

Today IAction has a single per-route switch, requiresAuth(), returning m_requiresAuth. The server uses it for the cross-site refusal, the unset-password check and DigestAuthentication. That makes a route either open to every client or closed to every client. The PBX lookup actions therefore end up public, because their dial plans cannot log in. I'd rather not add a flag or an address list to the base class. Instead I add a virtual requiresAuthFor(const Request &) that defaults to requiresAuth(), so existing routes behave as before. GetResponsibleData and GetResponsibleByPhoneNumber then override it with !isLocalOrPbx(request.remoteAddress()).

Throttling is a separate question from whether this particular request needs a login. A login route checks a password without being digest-protected, so I add checksPassword(), which defaults to requiresAuth(), and a login route overrides it. The server has to call requiresAuthFor everywhere it now calls requiresAuth and hold the request back by AccessFailures::delayFor. The header comment also needs to name requiresAuthFor(). Tests should show that the PBX and localhost get answers without credentials, while other addresses get 401. They should also show that a route overriding nothing keeps its old behaviour.